A finished clock advance currently wakes every caller blocked on the shared condition: drain waiters, callback waiters and phone-event waiters. Meanwhile, unrelated notifications wake callers blocked in AdvanceTo. Advance completion should reach only those AdvanceTo callers, as the comment's one-condition-per-waiter design already promises, without ever leaving one stuck.

Today AdvanceTo blocks on the shared cv twice: once until no other advance is in flight, and once until the timer thread clears advancing or the threads stop. TimerLoop signals the end of an advance with cv.notify_all. So every drained, callbacks-done or phone-event notification on cv also wakes AdvanceTo callers, and every finished advance wakes all the other cv waiters for nothing. I'll give advancing its own condition, advance_cv, and use it for both waits and for the timer thread's completion signal, matching how event_cv and timer_cv already split things.

Lost wake-ups are the risk. StopThreadsIfIdle has to notify advance_cv as well, or an AdvanceTo waiting on !threads_run never returns. When AdvanceTo itself clears advancing after the threads stop, it also has to notify advance_cv. Otherwise a second AdvanceTo queued behind the first would sleep forever. A test should run concurrent AdvanceTo calls, stop the threads in the middle of an advance, and check that every caller returns and the clock reaches each target.